The DXF number parsers accept a plus sign followed by another sign: "+-1" is read as -1 by both the real and the integer parser. A value written this way is malformed and should be refused, just as "--1" and "++1" are. Reals and integers should agree on which blanks and signs they take, so that a corrupt group value is not silently read as a valid number.

Right now parseReal and parseInteger each trim the text and then drop one leading '+' unconditionally before handing the rest to parsePlainDecimal, std::from_chars or the real parser's fallback. That is the cause: once the plus is gone, "+-1" is just "-1" and parses. "++1" is already refused only because the second '+' stays and from_chars does not take a leading plus. I want one small helper, withoutPlus, that both functions call. It trims and drops the '+' only when the text is longer than one character and the next character is neither '-' nor '+'. Leaving the plus in place means the existing parsers refuse the text themselves, with no extra error path. Sharing the helper keeps the two parsers from drifting apart again.

A bare "+" is now passed on as "+" instead of becoming empty, so I am relying on the downstream parsers to refuse it; that probably holds, and a test should pin it. Tests should check that "+-1", "-+1", "++1" and "+-.5" are refused as reals, and "+", "+-1", "-+1" and "++1" as integers. They should also check that " +12\r" and "-7" still parse as integers, and that "1.5" and the out-of-range "9223372036854775808" are refused.